A unit held up by the same units standing in its way, such as a long row of soldiers across its path that no detour can get around, appears to search for a new detour every single frame it stays blocked. That repeated search is wasted work and grows with the number of stuck units. The unit should keep the detour it already has for a short while, about 0.1 s, before searching again. It should still search at once when different units start blocking it, and it must never walk through the units in its way.

My guess is that a unit keeps searching today because nothing remembers who blocked it or how long its detour is meant to last. When its move is blocked, it probably calls FindLocalPath again on every frame. Against a wall of units that is wider than its detour's square, every search fails the same way, so the work is repeated for nothing. I still need to look at how the controller decides to search and where its collisions are recorded.

The fix I want is time-based: a detour stands for 0.1 s while the unit is blocked by the same units. A fresh search is allowed right away when the set of blockers changes, because a new blocker may open a way around. I prefer a duration over a count of frames, because a duration does not depend on frame length. I also considered only making the search cheaper. That work is going on in the path finder, with stamped node records, a ring of cells around the window and packed open-set keys, and in a distance map that reaches only one cell. Cheaper searches help, but they do not stop the calls from repeating, so the throttle is still needed.

The edge cases are whether the blockers change, and whether the unit stays blocked at all. Comparing the blocker sets needs a stable order, so I sort them. When the unit is not blocked, nothing should be held back.

The test places a unit at (100.5, 100.5) and orders it to 140.5. A row of 29 units stands at x = 115.5 across z = 86 to 114. The profiler is reset after setup, so the counts cover only what follows. Over 200 frames, the test counts the frames on which the row blocks the unit with a COLLISION_BLOCK, and the blocked frames on which the set of blockers differs from the frame before. It reads the FindLocalPath calls from the Move profile node. It asserts that the unit was blocked on more than 20 frames. It expects at most (blockedFrames + 1) / 2 + newBlockers searches, and it expects the unit to stay at x below 115, so it never passes through the row.